The doc comment above the UDP capture function in the public header has one line that runs far past the width the rest of the comment keeps. This makes the header hard to read in editors and diffs. It should be rewrapped to match, with no change to its wording or meaning.

The block comment describing the pcap capture feature, which records every received UDP datagram into a file, wraps at a consistent width except for one line. That line joins the end of the parenthetical about ignored datagrams with "into a capture file at path (UTF-8; replaced if it exists), in the" and runs well past the margin. The next line, "classic pcap format with link type raw IP: each record is an IPv4 + UDP", then starts partway through a sentence. This is probably left over from an earlier edit that inserted the "also datagrams the library then ignores" clause without rewrapping.

I only reflow text. I break after "into a capture", put "file at path (UTF-8; replaced if it exists), in the classic pcap format" on the next line, and continue with "with link type raw IP: each record is an IPv4 + UDP". I keep every word and punctuation mark so the documented behaviour does not change. I don't rewrap the whole paragraph, which would churn lines that are already fine. Nothing else in the code changes, and there is no behaviour for a test to pin down.